The performance measurement tool walks a fixed list of screens. It doesn't reach the newer parts of the game: weather drawn over the travel video, the hunt, and the store at Independence. So frame rate and memory for those screens go unmeasured, and regressions there would go unnoticed. The travel video screen also depends on whatever weather the trail happened to roll, so its numbers aren't comparable between runs. Please add rain and snow over the video, a hunt left running on its own, and the store with an order in progress. The hunt should also be measured in the small-window run.

Today `screens()` returns named entries, each with an enter action, an optional leave action, and, for some, a longest duration. The list covers travel day 1, the travel video after `advance_travel(15, 0.99)`, inventory, camp, and the event screens that follow. The `measure` loop filters by name: small-window runs keep only "travel, video", "loading" and "waiting", and the sound comparison keeps "travel, video" and "inventory". Each screen runs for the lesser of the requested seconds and `longest_seconds - 0.5`. Weather is whatever the simulated days produced, so the video screen's cost can drift.

I will pin `weather` to CLEAR right after advancing travel. Then I add a rain screen and a snow screen. Both reuse the video already on screen and only change `game_state().weather`. The snow screen's leave action restores CLEAR so later screens start from a known sky. The hunt opens with `Key::H` from travel. A hunt ends after 40 s, so I give it a longest duration of 38.0, which caps measurement at 37.5 s, safely before it ends by itself. Leaving it takes three steps: Escape ends the hunt, then `frame_presented()` lets the finished state show, then Return goes back to the trail. I'm assuming the finished screen needs a presented frame before Return is honoured; that ordering still needs checking against the controller. The store only opens at the start of the trail, so the enter action sets `miles_traveled` to 0 before pressing B, then presses RIGHT 20 times so an order is shown. Escape leaves the store.

Resetting miles to 0 changes the state seen by later screens such as "event". That probably doesn't matter for drawing cost, but it needs a look. The hunt joins the small-window filter; the sound filter stays as it is. A useful check is that a full run enters and leaves every screen and finishes in TRAVEL mode, with the hunt leaving cleanly before its natural end.